Our MPRIS player on the session bus always reports PlaybackStatus as "Stopped", because nothing tells it what the application is playing. Desktops tend to send media keys to whichever player is playing, so ours can lose them to another player. The player should report the application's real playback state and announce each change.

Today the MPRIS source answers a read of PlaybackStatus with a fixed "Stopped" string. That fits the old header comment, which lists only CanControl and the other required properties. The source has no field holding a state and no way to be told one. The base class gains a virtual setter with an empty default, so the MPRIS source needs an override and a member, playbackStatus_, that starts at kPlaybackStopped. The property read then returns that member's name. The setter does nothing when the status is unchanged. It always stores the new value, and emits PropertiesChanged on org.mpris.MediaPlayer2.Player only while the player object is registered, that is, while enabled.

Keeping the value in the source, rather than just emitting a signal, matters because the status may be set before open. The base comment also says the status is kept across close and open, so a later read or a re-registration reports it correctly. I still need to check that close leaves the member alone. The chain forwards the status to every member, open or not. The tap stores it under its mutex and hands it to the source on the tap thread when the loop starts. A test should read PlaybackStatus over the bus after a change and also catch the PropertiesChanged signal.